Exporting a day's results reads the export settings file and appends to an export log in the program folder. Neither step copes with something odd in those places. If the settings file is a link, a pipe, a folder or a huge file, the export gets no word of it. It just goes on as if the file held nothing. The export should stop and name the problem. The log should also be written with the same care as other regular files.

Right now `IzveziDan` calls `PodesavanjaIzvoza::Ucitaj(zahtev.programFolder)`. That loader opens the file with a plain QFile. If the open fails it quietly returns the defaults. A folder or a pipe in that spot is opened or blocked on just like a real file, and nothing reports it. The day is then exported with settings the user never chose. `Ucitaj` is changing to read through `RegularFile::read`, which has a size cap (`kSettingsMax`). It also takes an optional `QString*` that gets `f.error`. So here I pass `&odbijeno`. If it comes back non-empty, I put it in `ishod.greska` and return before any database work or file writing. When the file is simply missing, I expect the error to be empty, so defaults still apply. That needs a check in `RegularFile`.

For the log, I replace the hand-written open/write/flush/errorString block with `RegularFile::append`. It gets the same path and the UTF-8 line, and it writes its message into `&ishod.greska`. I need to check that `append` leaves `greska` alone when it succeeds. Otherwise it could clear or overwrite an earlier error, and the old code only set the error on failure. Tests should cover three things. A folder or symlink at the settings path gives a named error and no export file. A missing settings file still exports with defaults. A log path that is not a regular file reports the failure in `ishod.greska`.